The reference search service tells no one what it is doing. After it prints its port line it stays silent, so an administrator running it on a LAN cannot see which searches arrive or which file requests fail. The new end-to-end link tests also cannot check that the player really searched, or which candidate files it fetched. The service should log one line for each request as it answers it. A search line should give the query and the number of results. A file line should give the requested name and whether it was served or not found. Each line must appear right away, not when the output buffer fills.

Today the program prints "port N" on its first line, and tests read that. After that, Search builds the candidate addresses and answers without a word, and ServeFile either streams the opened file or writes NotFound, also silently. The comment at the top only promises the port line. Anything watching the process, such as the new link test that counts request lines in its output, has nothing to match. So every answer needs one line on stdout, and each line has to be flushed at once. Standard output to a pipe is fully buffered, so a printf without a flush could sit in the buffer until the process is killed, and a test polling with QTRY would time out. I'll add a small logging helper that prints the line and then calls fflush, so nobody can forget the flush.

For searches I log the raw query as request.url().query(QUrl::FullyEncoded), plus the number of addresses found. The encoded form keeps the line on one line and lets a test match the exact query it sent, including the percent-escaped spaces, without depending on how singer or song names decode. For files I log "200" only after the file has actually opened, right before the streamed write, so a file that matches but cannot be read is logged as 404. On the 404 path the name comes from the client and could hold anything, newlines included, so I percent-encode it before logging. That way one request is still exactly one line. The 200 path only runs when the name equals the index number plus the known extension, so it is already plain.

The header comment should describe the log format, since tests and administrators rely on it. A test should pin down a few things. A search logs the query with its result count, 2 for the two "Sunny Day" files. Fetching a candidate logs "file 1.mp3 200". A bogus name logs a 404 line.